Saving on Windows has several rough edges. A read-only backup makes the whole save fail, even though only the save itself is the player's to protect. A save refused because it is read-only or held by another program can still replace the backup first. A name such as CON.iff or NUL reaches the system as a device and reads nothing or hangs. Long names and 8.3 short names do not always keep the on-disk spelling. Saves should keep each file's marks and letter case, and should be refused for the real cause before anything is touched.

Today writeAtomically refuses any existing target that carries FILE_ATTRIBUTE_READONLY, so a read-only backup fails the whole save. On Windows, writeAtomicallyAfter is a stub in another file that runs beforeRename and then writeAtomically. That means the backup is rotated before the save is even probed. The Windows refuseUnwritable and longFormOf are empty stubs, so a read-only or held save is found only after the backup has changed. The current tests encode this with a backupDone flag and the comment "the backup comes first". I want the real writeAtomicallyAfter here. It should run beforeRename after FlushFileBuffers and just before the commit, so the refusal checks come first. writeAtomically then becomes a thin call with no callback.

For read-only files, the player's mark should stay with the name and not block the write. I add FILE_ATTRIBUTE_READONLY to kKeptAttributes, so the new file is made with it. Because MoveFileEx cannot replace a read-only target, commit takes the target's attributes. It clears the mark on the target, moves, and puts the mark back if the move fails. The temporary file may now carry the mark itself, so its destructor has to clear the attributes before DeleteFileW. The early probe asks only for DELETE when the target is read-only, because GENERIC_WRITE would be refused for the mark and not for a real holder. The decision that a read-only save must not be written moves to refuseUnwritable. That function also probes with GENERIC_WRITE | DELETE, so a program holding the save is reported before the backup is touched.

Device names need the system's own answer, not a hard-coded list. The rule differs between Windows versions: before Windows 11, "CON.iff" is the console too. So deviceNamed asks fullPathOf and treats a result starting with \\.\ as a device, skipping names that already start with \\?\ or \\.\. refuseDevice raises PathFileAccessError with the device's name, and I call it from readBytes, writeAtomicallyAfter and refuseUnwritable. kindOf has to call such a name a File, or it would look missing and bypass the refusal. absolutePath must not turn it into \\.\CON. Instead it makes the folder absolute and keeps the given name, so the error shows what the player typed. longFormOf leaves device names alone.

For spelling, writeTarget falls back to FindFirstFileW when finalNameOf gives nothing, which the comment ties to Wine past MAX_PATH. The last part comes from the folder's listing, so an existing "X.BKP" is not recreated as "x.bkp". longFormOf uses GetLongPathNameW, growing the buffer for at most three attempts. It replaces only the last part, so the folders stay as typed. openForQuery gains a followLinks flag so steps.followLinks can address a link itself.

systemName has to leave the anonymous namespace and be declared in win32_names.h. Then writeNewFile and removeFile in the other file can pass long names through the \\?\ form as well. The stub writeAtomicallyAfter there goes away. unreachableCode stays a stub.

Tests should pin down these cases. A read-only or read-only hidden backup is saved over with its marks intact. A read-only save is refused with access denied and both files unchanged. A backup or save held with FILE_SHARE_READ leaves the earlier backup. A swap keeps hidden, system and read-only marks and each name's letter case. CON.iff is refused with number 75 while both files stay as they were.